In the customer-selection window (Cari Seçimi), fitted grid columns can come out narrower than their header caption plus the filter button. The captions get clipped or crowd the button. The layout test does not catch this. It also runs under whatever default locale the test process has, while the desktop runs in Turkish, so numbers and column fitting under test may differ from what users see. The test should exercise the window the way the desktop shows it. It should fail whenever any visible column is too narrow to show its full caption next to the filter button.

The layout test WindowLayoutAndPicture builds a Tseccari for the senior representative, shows it, and resizes it to 1400 by 720. It lists through sBitBtn2 and waits for idle. Then it checks the visible column set (CARIKOD through PARCALIHAZIRLANDI), checks that offered and grid columns match, and grabs a picture. Nothing checks column widths against their captions, so headers that are too narrow to read pass unnoticed. The test also never sets a locale, so values like TLBAKIYE are probably formatted differently than on the desktop, and content-based fitting can give other widths.

I will set the default locale to Turkish/Turkey at the start of the test. Several ASSERTs return early from the test body, so a plain reset at the end would be skipped on failure and the locale would leak into later tests. A qScopeGuard that captures the previous QLocale restores it on every exit path. The fixture in the other test file uses a TearDown for the same purpose, but this fixture is shared and only this one test needs Turkish, so a local guard fits better. I will also enlarge the window to 1720 by 760. Eleven columns that each need caption room plus a button probably do not fit at 1400, and I want the assertion to measure the fitting, not a squeezed window.

The new check uses the grid header's own font through gridHeader() to build a QFontMetrics, so it measures with what is actually painted. For each shown caption, it requires columnWidth(caption) to be at least horizontalAdvance(caption) plus the header's filter-button width plus a small 4-pixel margin. I still need to confirm that the filter-button width is reachable as a public constant on GridHeader, and to include its header. Streaming the caption into the failure message tells me which column fell short.

While I'm here, I will brace the `if (code == 1)` that wraps an EXPECT_EQ in the status-list test. The gtest macro expands to an if/else, and an unbraced if around it can draw a dangling-else warning. Elsewhere, the window header's inline `class QHBoxLayout` in buildTopBar becomes a proper forward declaration. The column-fitting logic itself must actually reserve that space, and the test pins exactly that.